The application server now wants screens and clients to connect as an authenticated user, but the test helper that launches a real server over a fresh SQLite file connects anonymously. Screen tests run against it can no longer read or write. The helper should give each database a test user who may read and write, along with that user's API token, so tests connect as a real user's screen does.

Today AppServerProcess makes a temp directory, picks the database path (the given one or erp.db inside the directory), sets the trace path and calls start(). start() forks and execs the server binary. It resolves that binary inline: the TIPOPER_APPSERVER_EXE override if it is set and non-empty, otherwise tipoper-appserver under TIPOPER_BIN_DIR. Nothing creates a user or a token, so tests have no credential to hand to the host. I need the executable path in two places now. The token comes from running the server's own user commands against the same database, through a shared appServerToken helper that other test harnesses also use. So I move the lookup into an executable() method instead of copying the getenv logic.

provision() runs once in the constructor, before start(), because the token must exist before any screen connects. It stores the token in token_. The header then exposes token(), credential() and a hostConfig() built from address, dbUrl and credential. When the caller passes in a database an earlier server already used, the user is already there, so the helper has to tolerate that. I still need to confirm appServerToken does. A test should check that a host set up through hostConfig() can read and write, and that a second process on the same database still gets a working token.